The test that checks Control-drag and middle-drag move the selected atoms is flaky. The default atoms sit wherever random() put them, so a move there and back can hit a wall or a neighbour. The test needs to pass on every run.

The test selects type 0, remembers loc[0][0], drags with the Meta modifier and presumably drags back, then expects the atom at its start point. Because the simulation's default atoms come from random(), an atom can start near a wall or close to another atom. The move can then be clipped or blocked, so the return trip does not land where it began and the test fails only sometimes. I could pick a seed or shrink the drag, but that still depends on where the defaults land. It is cleaner to make the layout known: zero number[t] for every t below CSimulation::kTypes, keep a single type-0 atom, set totalAtoms to 1 and place it at the origin with setXYZ(0, 0, 0).

I need to check that setting number and totalAtoms directly leaves the simulation consistent, and that the origin really is the centre of the box. This should happen before selectType(0) so the selection sees only that one atom. The rest of the test can stay as it is. What it has to pin down is that both drag styles move the selection and that the round trip brings it back to exactly its start, with no randomness involved.